Background jobs and multimedia timers each create their own hidden message window per thread, with their own message numbers, close refusal and error handling. The toolkit's message numbers also live scattered in one header. I want one shared per-thread home window and one place that assigns every toolkit message number, so that numbers cannot collide and the window logic is not duplicated.

Right now this header defines the toolkit's own messages: kMsgDestroyLater, kMsgCommand, kMsgColorReflect, kMsgCallProc and kMsgMediaNotify. It pulls in mmsystem.h only so that kMsgMediaNotify can be MM_MCINOTIFY. Meanwhile the job code picks WM_APP + 0x4A for kJobDone, and the timer code picks WM_APP + 0x54 and + 0x55 for kTickMessage and kRetire. Each also registers its own class, refuses WM_CLOSE, restores float traps and turns a stray exception into RunError. Since these numbers are chosen in separate files, nothing stops a collision, and the window logic is written twice.

I plan to move the message constants into a messages header that this header includes, so existing users of kMsgCommand and the other names still compile. kMsgJobDone and the timer's tick message will sit beside them there, and mmsystem.h goes with them. The job and timer code will hand their messages to the shared home window as callbacks, such as TJobDelivery::Returned. That is probably where the close refusal and exception handling end up as well, which still needs checking. Anything that relied on this header for mmsystem.h needs a look too. A test should check that all message numbers are distinct. It should also check that a job finishes and a timer ticks on the same thread, through one home window, and that a posted WM_CLOSE does not destroy that window.